Closing the operator's own session needs a separate C++-only method, while the invokable `trClose` refuses any call that lacks a user. Callers should use one close entry: `trClose` without an `rst_id_owner` key closes the own session and then the connection, and with a non-empty user asks the server to close that user's session.

Right now `trClose` warns "trClose needs the user" and returns false whenever `rst_id_owner` is missing or empty. `closeOwnSession` strips that key and calls `Common::Session::trClose`, which closes the own session in the last framing and then the connection. `MainWindow::closeSession` uses `closeOwnSession` with `type_close` 3. I want the split to depend on whether the key is present, not on its value. A missing key goes to the base close and returns true. A present but empty key still warns and returns false, because it is probably a page sending a blank user by mistake. A non-empty key still goes out through `sendNetDto` with this instance's `RECEIVER`.

Once `closeOwnSession` is gone, `MainWindow` calls `trClose` instead, and the header comment has to describe both modes. The unit test should check three things. An empty owner is refused and nothing is sent. An empty map and a map with `{type_close: 3}` each send `userSession_trClose` with exactly the given params and emit closing once per call. The later send indices each move up by one. The network test should check that `type_close` 3 reaches the server in the JSON framing, followed by the disconnect.